When the program is installed where its folder cannot be written, for example a read-only installation or a full disk there, building a program stops at once. The generated source cannot be written beside the program, so the build ends with a bare "file error" status that names neither the file nor the reason. Such an installation should still build and send programs to the brick, using the user's temporary folder for the generated source. When writing or reading the source does fail, the error should show which file it was and why.

Right now `generateStage` writes the generated source with `common::writeWholeFile(path, p.GenSource)` to `sourcePath()`, which lies inside the program folder. If that write fails, it calls `stopWithFileError(kSourceWriteFailed)` and the build ends. `assembleStage` then reads the source back from `sourcePath()` again. `stopWithFileError` sets the status and the file error label and shows no message, so the user never learns which path failed or what the file layer's error text said, even though the `FileResult` already holds it.

The cause is simple: the program folder is the only place the source can go. I keep that folder as the first choice and fall back to `QDir::tempPath()` with the same file name only when the first write fails. Because the read in `assembleStage` has to find whichever file was actually written, I record the chosen path in a member `sourceFile_`. I clear it in `stages()` at the start of every request, so a stale temp path cannot leak into a later request. The read uses `sourceFile_` if it is set, and otherwise `sourcePath()`. Recomputing the path at read time would miss the fallback, and always writing to temp would change where users find the source today.

There are a few edge cases. `QDir::tempPath()` could come back empty, and `QDir("")` means the current folder, so an empty temp path counts as a failure. If the temp write fails too, I report the original path and the original error, not the temp one, because the program folder is what the user expects. `stopWithFileError` takes an optional detail string made of the path, `kCrLf`, and the error text, and shows it through `view_.showMessages` when it is not empty. Other callers of `stopWithFileError` probably need a look to see whether they should pass detail as well.

Tests should cover three things. First, a program folder that cannot be written combined with a temp folder that is really a file, so the build stops with `kSourceWriteFailed` and the messages start with the program-folder path followed by CRLF and a reason. Second, a missing source on an assemble-only request, so the messages name the program-folder path. Third, an unwritable program folder with a valid temp folder, where the build goes through to the brick. Each test should restore TMPDIR afterwards.